After each block, the per-channel maximum hold of the true-peak estimates is found by one long serial chain of scalar comparisons over the block. That dependency chain becomes a noticeable cost now that the estimates themselves are computed in vector lanes. The hold update should run in parallel lanes instead, and its result must stay bit-identical to today's. In particular, a NaN estimate must never become the held maximum.

In ChannelBlock the estimates for the block go into `current` using vector type V, with a scalar tail. The hold is then updated by a single loop: `hold = current[n] > hold ? current[n] : hold`. Each step depends on the one before, so the loop is latency-bound however wide V is. A maximum doesn't depend on order and is exact. So I can keep two independent vector accumulators, top0 and top1, both seeded with the old hold. I step through the block two vectors at a time, fold the two together, take the largest lane, and finish the remaining elements with the original scalar comparison. Two accumulators rather than one hide the latency of the max. I'm putting this in a small always-inline helper templated on V next to ChannelBlock, so the intent stays readable.

The risk is NaN. The scalar form keeps the hold whenever the comparison is false, so a NaN estimate never replaces it. I put the loaded data first and the accumulator second in simd::Max. That only preserves this if simd::Max, like the x86 max instructions, returns its second operand on an unordered compare. LargestLane also has to behave the same way. Both still need a check, as does whether these helpers accept V being plain double. Tests should cover:
- frames below 2*kWidth, at exact multiples of it, and with odd remainders;
- a NaN in several positions;
- an old hold larger than every estimate;
- equality with the scalar loop on random data.